The event message formatter's caches sometimes return the wrong text. Category and description lookups are cached under a key built by joining the computer, log, source, ID and insertion strings with dashes, so different records can end up with the same key. A record with insertion strings "a-b" is shown with the text cached for "a" and "b". The log "System" with source "Disk-Check" collides with the log "System-Disk" with source "Check". Remote path mapping has the same weakness. Every distinct record or path should get its own cache entry, so users never see another event's text.

Today Category builds its key with Format("%s-%s-%s-%08X", ...) over computer, log, source and category for remote records, and drops the computer for local ones. Description does the same with the event ID, then appends u'-' plus each insertion string. MapRemotePath keys m_paths with strComputer + '-' + strPath, and keys m_environment with strComputer followed by "-programfiles" or "-systemroot". None of these parts is restricted from containing a dash, so the join is not one-to-one. Log and source names can contain dashes, and insertion strings can contain anything, including being empty. So {"a-b"} and {"a","b"} produce the same key. So do {"", "-b"} and {"-", "b"}. A path key for computer "a-b" and path "c" matches the key for computer "a" and path "b-c". The local and remote forms also have different numbers of fields, and with dashes in the names a local key could read like a remote one.

I could pick a rarer separator, but insertion strings are arbitrary text, so any character can turn up. I could escape the separator, but that needs care on both sides. I could give the caches a structured key type, but that would ripple into the cache class's Lookup and probably its storage. The simplest encoding that is guaranteed one-to-one is to write each part as its length, a colon, then the part itself. Whatever a part contains, its length says exactly where it ends. I'll add a small CacheKey helper that takes an initializer_list of QStringView for the fixed parts and an optional QStringList for the insertion strings. The parts are temporaries such as Format results, and they live until the end of the full expression that builds the key, so views over them are fine.

To keep local and remote keys apart, the first part will be a scope: "local", or "remote " followed by the computer name. Because the scope is a single length-prefixed part, a computer name can't make it look like anything else. The ID and category keep their %08X formatting as their own part. The environment keys become CacheKey({strComputer, u"programfiles"}) and CacheKey({strComputer, u"systemroot"}), which keeps them consistent with the path keys.

Some edge cases need care. An empty insertion string encodes as "0:", so {"a"} and {"a",""} now differ. Before, the second only added a trailing dash, and that was still a different key, but the empty-string cases were the fragile ones. Keys stay deterministic, so a second identical record should still hit the cache, and the existing "described from the cache" and LRU-limit tests should keep passing.

The tests should use a fresh formatter for each case. Each one describes a first record, then a second record whose parts read the same as the first once joined with dashes, and checks that the second gets its own text: a dash inside a string, an empty string, and one extra empty string. A category and description check should register a source "Disk-Check" under the log "System", then confirm that the log "System-Disk" with the unregistered source "Check" gets an empty category and the fallback description made from the plain insertion strings, not the cached text.